The table-driven tests across the suite use SCOPED_TRACE to say which case failed. That leaves a separate trace block on every failure, which makes the output harder to scan. It also ties each case's label to a scope, so the label is hard to carry across awkward control flow such as a thread or a continue. Each failing assertion should name its own case in its message. The RC script tests should follow the same style as the rest of the suite.

In the RC script tests, the control statement loop opens a SCOPED_TRACE on c.line and then makes six EXPECT_EQ checks: id, kind, caption, WS_DISABLED, WS_GROUP, and the rectangle. The refusal loop traces c.script and reports a bare "accepted" when ParseRcScript fails to throw. The catch branch already streams e.what(), so the message we get back is already visible.

I'll drop SCOPED_TRACE and stream the case's own text into each assertion, using c.line in the control loop and c.script in the "accepted" failure. The catch branch keeps e.what(), which already names the problem, so it doesn't need the script as well. The disabled and group flags each need one Has call, and I'll fold the two into a single comparison of std::array values, the same way the rectangle is already compared. That keeps the check count down now that every assertion carries a label, and a failure still prints both flags side by side. Other test files are moving to this same message-per-assertion form, so this file should match.

The behaviour under test doesn't change. Every case still checks id, kind, caption, both style flags and all four coordinates. Every refusal script still has to throw RcError with the expected substring in its message. I need to keep the extra parentheses around the std::array comparisons so the macro doesn't split on the commas. After the edit I should check that a failing case names its input line.